The window descriptions for the newer drive controllers do not say what each window's load does when the window is opened again. They also do not say how the cross mixer's curve index box accepts input. Tests that close and reopen a window therefore cannot tell a correct reset from a lost value. Each controller here (4_7, Ant 3, Kandor 9, 4_4, 4_5, 4_6, Beetle 1 and the Uzi 1 switch) should state which controls its load puts back to their start values and whether it resets everything. Where a mixer exists, it should also state whether the curve index takes any number of characters or at most one.

Today `zeile` builds a `Fensterangaben` from `ueblicheAbbrueche()`, sets `remoteVorbereiten` to `remotebetrieb<W>`, and passes it to `kurvenzeile` with the record sequence and 9. Every window function is a one-liner on top of that, so all these windows share one description. That description says nothing about reopening. The struct is gaining fields for this: `ladungSetzt`, `ladungSetztAlles`, `ladungZeigtNichts`, `ladungSetztStufe` and `kurvenindex`. Left at their defaults, a reopen test would expect every control to keep its old value and would assume no curve index box at all. For these devices both assumptions are wrong.

The curve index belongs in `zeile` itself, because it depends on whether there is a mixer, and `mischmodus` already says that. I give `zeile` a trailing parameter that defaults to `Kurvenindex::Frei` and copy it into the description only when `mischmodus >= 0`. The Uzi 1 is instantiated with -1, so it keeps the struct default of `Keiner` whatever is passed. The 4_7 is the one here whose box takes at most one character, so it passes `EinZeichen`. A default argument keeps the other call sites unchanged.

The load sets vary too much from window to window to become more template parameters. Instead I change the description after construction through the new `angabenAendern()` on `Fensterbedienung`, which `Bedienung` must implement by returning its `m_angaben`. Most windows share a common core: the drive values (`antriebsvorgaben()`) plus the remote page (`fernseite()`). Two small wrappers cover the families on top of that. `ant3Entwurf` serves the Ant 3 and Kandor 9, which share a design. In those windows only the first element of each swap switch array is set, so the list names `Check1(0)` and `Check4(0)`. It also names `Check9`, `Check6(1)` for the Motorfrequenz flag, `Option4` and `Text20`. `mitSchaltern` serves the rest: the whole `Check1`, `Check4` and `Check9`, plus extras. The 4_4 adds `Check6`, and the Beetle 1 adds `Combo4`, because its load's "3S" sets the cell count.

Two windows do not fit these families. The 4_7 gives every variable its start value again, so it uses `ladungSetztAlles` instead of a list, which also forgets the upload state. The Uzi 1 gets its own list, the core plus `Check6` and `Check9`. Its `Check1` and `Check4` belong to the switch channel and are not touched by the load, so naming them would make the test wrong.

The main edge case is naming. A name without an index means the whole control array. A name with an index, such as `Check6(1)`, means one element. The consuming code has to treat the two forms differently, and I still need to check that the reopen test does. I also need to make sure the `fernseite()` and `antriebsvorgaben()` helpers are visible from this file, probably through the shared header that defines them. The older windows in the other table get their own lists built on a separate helper, `antrieb`, so the two sets need to stay consistent in meaning.

A test should open each of these windows, change controls both in and outside its load list, close it and reopen it. The listed controls should show their start values again and the others what they showed before closing. For the 4_7, every control should show its start value and no upload should be remembered. For windows with a mixer, typing into `Text7` should accept several characters, except on the 4_7, where it should accept one.